Settings paths are plain strings today, so a settings file's location can be mixed up with any other text. The settings lookups should hand back a proper system path type. Then the benchmarks and tests that open the VORN-QEX settings file need to keep building and keep reading the same file.

In the login-check latency benchmark I hand SettingsStore::FilePath("VORN-QEX") straight to QSettings, which takes a QString. Once FilePath returns a SystemPath, and SettingsLocation::DefaultFolder and DefaultSystemFile do too, that call no longer compiles. The fix here is to take the path's text explicitly with Text() where Qt's file APIs need a string. The benchmark then writes the same Privilege Mode group, user name and salt into the same ini file as before. I'd rather make each call site ask for the text than add an implicit conversion back to QString, because an implicit conversion would undo the point of giving paths their own type.

The same edit has to reach every test and benchmark that opens the settings file through QSettings, QFile or QFile::copy, or compares the path against an expected string. Test helpers such as WriteFile and ReadFile can take a SystemPath directly. A fixture member that stores a previous system file becomes a SystemPath. The tests should still check that the text of FilePath equals the folder plus "/VORN-QEX.ini". They should also check that the default system file's text is "/etc/xdg/VORN-QEX/VORN-QEX.ini".